A relay whose model code is not listed in its brand's table is refused at link time as "Module type do not match", even when its model bits say it can run the document's diagram. The model bits should decide for such codes instead. ULVO, QJ, VXL and MIRREN should also name model 0 again, so these relays can be linked.

Right now `ModelIndexFromCode` asks `ModelIndexOfCode` for the index. If the code is not in the brand's table, it returns `kModelUnknownCode` for OSTRASP and `kModelMismatch` for every other brand, without looking at the bits. On top of that, `LinkRelay` separately refuses any code that `ModelIndexOfCode` cannot place. Together these shut out relays the bits would accept. To treat brands differently I need to know which table applies, not just the index. So I resolve the table once with `TableOf` and look the code up with `ModelIndexInTable`; `ModelIndexOfCode` is probably built on these two. A brand-string check like the existing `IsBrand` would miss MIRREN and the brands outside the known words, which share the VXL table.

For an unlisted code, the Ulvo, Qj and Vxl tables set `nLinkedIndex` to 0, and the other brands leave it as it was. OSTRASP still returns `kModelUnknownCode` and leaves the index untouched. All other cases fall through to `ModelCodesCompatible` on the low byte.

In `LinkRelay`, the check should keep only `code < 0`, and the header comment needs rewriting. Tests should pin down these cases:
- ULVO with code 0x01 fits a document with bit 0x01 and gives index 0.
- ULVO with code 0x01 mismatches a document without that bit, yet still gives index 0.
- BRUSK with the same fitting unlisted code keeps 5.
- QJ with code 0x02 fits, because bit 0x02 is not compared.